When a save is killed partway, after its temporary file is made but before the rename, a file named like the target plus a dot and six characters stays in the folder. Nothing ever removes it, so crashed or interrupted saves of settings and tables slowly fill the game's folders with dead copies. Leftovers from killed saves should be cleaned up the next time that same file is saved. The cleanup must never touch a save another running copy of the game is making right now. It must also leave alone anything that is not such a leftover.

Right now replace_file builds a temporary name beside the target and hands it to save_steps.make_temp, which is mkostemp. It writes the bytes, flushes and renames over the target. If the process dies between mkostemp and the rename, the temporary file stays in the folder. No later save knows about it, because each one picks a fresh random suffix. So the folder collects one orphan per interrupted save.

I want replace_file to sweep these before it makes its own temp file. It should only do this in the target's own folder and only for names that match target's base name, a dot and exactly six ASCII letters or digits, since mkostemp fills the six X's from that set. Matching the exact length and character class keeps it from touching files like "settings.bak" or "settings.old.txt". The name alone is not enough, because another copy of the game may be mid-save in the same folder. So I also require all of the following. It must be a regular file checked with lstat semantics, through fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed. It must have a single link, so removing it drops no other name. It must be owned by the effective user. Its mtime must be at least kStaleTempSeconds old. A live save writes and renames within moments, so ten seconds is generous.

I open the folder with O_DIRECTORY and use fdopendir, so fstatat and unlinkat work against the same descriptor that readdir walks. A folder name is built by folder_of. If the folder cannot be opened, the sweep silently does nothing, and the save goes on as before. Removing stale files is best effort and must never turn a working save into a failure. readdir's buffer comes from the C library rather than the game's heap. The header comment that says only the in-place rewrite allocates needs that nuance, and the replace_file comment should describe the sweep and the name pattern. The constant belongs in the header beside it.

A test should make a target, plant several files: a matching old one, a matching fresh one, one with the wrong suffix length or a non-alphanumeric character, a symlink with a matching name, and a hard-linked one. It should age some of them with utimes, save, and check that only the old plain file is gone.